Table files are always read as Windows-1251, so a table saved as UTF-8 or UTF-16 comes out as garbage. A UTF-8 line of Cyrillic is also cut in the middle of a character, because the 99-character read limit counts bytes. Loading a table also leaves old cells from a previously loaded longer table in the grid. There is no size limit either, so a huge file gets read in full. The loader should detect UTF-8 (with or without a byte-order mark) and UTF-16 LE/BE files. It should count the read limit in characters, leave nothing of a longer earlier table behind, and refuse oversized files.

Today LoadCellTable opens the path itself. It reads through a 64 KB buffer with a text-mode reader that drops CRs, stops at Ctrl-Z and hands out pieces of at most kMaxCellRead bytes. Each piece is decoded as Windows-1251. The result reports readability only as a bool, readable, beside nextRow. Because the pieces are byte-based, a UTF-8 file is split and decoded as if it were single-byte text: 60 Cyrillic letters are 120 bytes and become two garbled cells. The header comment also says nothing is cleared first, so stale cells from a longer earlier table survive.

I want to read the whole file into memory first, then choose the encoding. Reading it all at once makes detection simple, and a cap keeps that affordable: a table needs a few dozen KB, so kMaxTableBytes of 16 MB is generous. Past that the file is not read, and the result has to say so. That means the bool becomes a FileRead value taken from tables/RegularFile.h, with Unreadable as the default and TooLarge for oversized files. The regular-file opening probably moves behind that header too. Callers that test readable will need a look.

DetectTableEncoding decides how to read the bytes. A BOM for UTF-8, UTF-16 LE or UTF-16 BE wins. Otherwise, bytes that are valid UTF-8 and contain something beyond ASCII mean UTF-8. Pure ASCII, or anything that is not valid UTF-8, stays Windows-1251, so existing files keep their meaning. Only bytes before a Ctrl-Z count toward detection. For decoded text the piece rules count code points, and a surrogate pair is never split. The Windows-1251 path keeps counting bytes exactly as before. The cells after the last one written are emptied, while an unreadable or too-large file still leaves the grid untouched with nextRow 1.

Tests should cover a 60-letter UTF-8 line landing in one cell, and each BOM case. They should check that "\xC6\n" stays Windows-1251. They need random text with Cyrillic, characters beyond 16 bits, NULs and Ctrl-Z, encoded as UTF-8 and as UTF-16 LE. The test helper needs a character-based equivalent of TextModePieces to produce the expected cells.